When a hex code is typed in the shop search, the matching item cell only turns bold. The view has no direct way to ask which cells matched, so it cannot draw its own mark on them. Cells should report plainly whether they match the current search, and an empty search should clear every mark.

Today ShopFilterModel shows a hit in one way only. It returns a bold font through Qt::FontRole for a matching slot cell and no font at all for cells like the shop number column. allShopsFollowTheFile checks just that. A view or delegate that wants to mark matches would have to guess from the font, which ties marking to styling and to anything else that might set a font. I want to add a custom MatchRole on ShopFilterModel that answers true or false outright. Cells that do not match should return false rather than an invalid variant, so the view can test the value directly.

In the test, I check that the found slot cell is still bold and now reports true for MatchRole. The shop column should still have no font role and should report false. I also call search with an empty string and check that the same slot cell drops to false, so clearing the search clears the marks. The tableReads count must stay at 5 after the extra search, which confirms that neither searching nor clearing the search touches the file.